Each host command reads its own command line in its own way, and the results differ. The render command accepts "--frames=25", the others do not. Only some commands take both -o and --output. The error messages differ from command to command, and every usage text is a hand-wrapped string. The configure command is one of them. It also writes its --save file with its own temporary-file code rather than the code the other commands use. Configure should take the same option syntax, report mistakes in the same way and show help laid out like the other commands. Its saved settings file should still appear complete or not at all.

Today configure's parse walks the words itself. It knows --settings, --script and --save, and each must be followed by a value. Any other word that starts with a dash and is longer than one character is rejected as an unknown option. Everything else is collected as positional, and exactly two positional words are required: the library and the effect. The help string hard-codes the synopsis, wraps the script grammar by hand, and describes --save only in a trailing sentence. The fade and render commands each carry their own copy of this loop, with small differences between them, and icons checks its words by position. Render handles an inline "=value" and the others do not. Icons insists that the output option sits in the third position. That drift is the problem.

The shared Arguments type now hands out the operands and looks options up by name, and each command declares its options in a table: long name, optional short name, value placeholder, description and, where needed, whether the option is required. So configure's parse shrinks to two things. It checks that there are two operands, and it reads the three values. None of the three is required, so I keep the old empty-string defaults with value_or(""). That way the rest of configure, which probably tests for empty paths, sees exactly what it saw before. I could keep the hand loop and only reformat the help, but then configure would still reject "--script=..." while render accepts it, which is the inconsistency I am removing.

The Command itself becomes name, operand synopsis, option table and a prose description. The help layout is then produced in one place. The description still has to say what is printed: each message box, then "result: OK" or "result: Cancel", then the settings lines. The script grammar moves into the --script option's description: click, focus, type, key with its key names, mouse down/move/up, ok, cancel and close.

saveLines today makes a mkstemp file next to the target and resets its mode from the umask. It streams the lines, checks the stream, and renames the file into place, removing the temporary on failure. Fade, render and icons write files too, so I build the whole text in memory, one line plus newline per SettingLine, and pass it to the shared output-file writer. The all-or-nothing promise stays in the comment. I still need to check that the shared writer keeps it: rename into place, sensible permissions, and a clear error naming the path. The old message was "cannot write the settings file" plus the path.

Some edge cases depend on the shared parser, and I need to check them there rather than assume. One is a lone "-" as an operand, which the old loop accepted as positional. Another is an option given twice, where the old loop let the last one win. The old loop also rejected --settings at the end of the line with "needs a value", and the shared path should fail just as clearly. Unknown options should still be refused rather than silently taken as operands.

Tests should pin down several things. Options are accepted before, between and after the two operands, and in both the spaced and the "=" form. One operand or three give the "configure takes a library and an effect" error. An unknown option and a value-less --settings are rejected. Without --save no file is written. With --save the file holds each settings line followed by a newline, and it equals the printed lines. The help output lists all three options with their placeholders.